If a file of a store is replaced by a FIFO, device, socket or directory, opening, verifying, salvaging or killing that store can hang waiting on a FIFO or can treat the file as store data. Such files should be refused at once with VMX_CORRUPT. VmxKill should still remove them so a broken store can always be cleared, and the public header should document this.

The header documents VMX_CORRUPT as a damaged, truncated, missing or foreign store file. It says VmxKill deletes whatever files are present. Under the hood, the POSIX Env calls ::open with no check of the file type, both in OpenFile and in LockFile. A FIFO blocks that open until a writer appears. A device or socket gets read as if it were a store. I'll route both calls through a helper that opens with O_NONBLOCK, which has no effect on a regular file, then runs fstat and rejects anything that is not S_ISREG as Corrupt. On Windows the check is GetFileType != FILE_TYPE_DISK. Rejecting at the Env layer means every caller gets the check, rather than patching each API entry point.

The knock-on effects are in kill and create. KillStoreFiles has to accept a Corrupt result from LockFile on the meta file and remove it without opening it. IsCreateLeftover should treat a non-regular file as not ours, so create reports the name as taken. For the public header, only the comments on VMX_CORRUPT and VmxKill change. The test puts a FIFO in place of each extension and expects Open in both access modes, Verify (with "not a regular file" in its message) and Salvage to return VMX_CORRUPT. Kill should succeed and clear the name, and Create should give VMX_EXISTS. A FIFO at the claim's lock name should make Create return VMX_CORRUPT. An alarm catches any hang.